Once the program's end has begun, building an atlas still goes ahead. It checks charts and writes files even though the end is under way. After the end starts, a build should do nothing and report no failure, so that shutdown leaves files untouched and shows no error messages.

Right now buildAtlas starts with checkCharts and goes straight into its work, whatever the program's state. Before, the end state lived in a flag private to nested_loops, so disk code could ask about it only through programEndBegun in nested_loops. Now the state sits behind the engine end gate, and endRefusesSteps can be called from anywhere. The other writers (commitChange, SaveFile, copyRegularFile, the atlas work folder steps) each check it before they write anything. buildAtlas should do the same. I put the check at the very top, ahead of checkCharts, so a bad chart list found during the end is not reported either.

I return a default AtlasBuildResult rather than a failure, as commitChange returns success(). An error dialog during the end is exactly what we want to avoid, and that dialog would be refused anyway. Callers still need a look, though. If a default result could be read as a finished atlas, that reading could be wrong. A test should close the end gate and call buildAtlas. It should then confirm that no seam is called, no file is written, and the result matches a default one. A second test should forget the gate and confirm the build runs as usual again.